Notes and names on the servo pages still break or blur at the smallest screen, in both languages.

The synchronisation box's note of limits held beyond the sliders, and the gyro dialog's notes of gains, can wrap inside a value. That leaves a number on one line and its unit or gain label on the next.

In a servo's curve dialog, two group members whose names differ only at the end can be cut to the same visible text. The same happens on the monitor. The dialog's list can also scroll sideways.

The synchronisation note stays active when the servo leaves every group.

Each value should read whole, each name should stay distinct, and the note should grey with its box.

Today the model builds the synchronisation note by joining CurrentLimitText and DistanceLimitText with ordinary spaces, so a word-wrapping label may break anywhere inside "700 mA"-like pieces. The gyro note is built the same way around "Kp (100 %) 700". The existing tests pin exactly those plain-space strings: the held-limits check in TheSynchronisationBoxWritesOnlyWhatTheUserMoves and the expected note in TheGyroDialogWritesOnlyWhatTheUserChanges. When the model switches each value to no-break spaces, those expectations must wrap each value in NoBreakSpaces too. The ", " between values stays an ordinary break point, so the note still wraps, but only between values.

Wrapping alone at the label's current width does not prove much, because the box width changes with language and screen. So I lay the label's text out with QTextLayout in word-wrap mode, the way QLabel does, and collect each line. I read no-break spaces back as spaces and turn '\n' into a line separator. That newline matters for the negative-distance case, where a second sentence follows. Then I check that each piece sits whole within one line. I do this at the label's contents width and at every width 3 px narrower, down to the widest piece. Below that width no layout could keep it whole. I stop at the first broken piece so one failure does not flood the output.

The values to test are the extremes a receiver can hold. For the limits those are 700/300, 0xFFFF with 0x7FFF, and 0xFFFF with -0x8000. For the gains they are KpHigh at INT32_MAX and KdLow at INT32_MIN on every gyro record, with AccGain at 1, which gives "(s) 524.29" through the same Format call. I check this in English and German and run readwhole::Check on each dialog. On the first limit pair I also move output 2 out of its group by picking Phrase(50200), then back to its former group. The dialog now lists IDC_TXT_SYNC_BEYOND among kSyncControls, so the note must become disabled together with control 1070 yet keep its text, and come back enabled afterwards.

The names problem has two causes. FillServoList grows every column to its text and lets the names' column reach NameColumnMost, so the header can outrun the viewport. The list's default eliding also probably cuts names at the right end. Names like "Wölbklappe W-01" and "-02" then collapse to the same text. Clamping harder would just hide more. The dialog should instead elide in the middle and fit columns to the list width once it is placed.

My test gives master and member four name pairs. Two of them differ at the end and two at the start, including fifteen-character W names as wide as a field allows. At the dialog's minimum size I expect its width plus 20 to stay within 1024. I also expect the header length to fit the viewport and the horizontal scroll maximum to be 0. To compare the names, I recompute what the list draws with elidedText at the column width minus the focus-frame margin and expect the two rows to differ.

On the monitor at 1024×700, I grab the two servo cells and compare their NameRect regions. This checks the drawn result rather than trusting a string, since the monitor paints its names itself. Afterwards I restore 1280×800 and the matrix page so the next iteration starts from the same state.